When test items come back from Python, only consecutive items with the same file text share one path. If tests of the same name from many files arrive interleaved, for example sorted by name, every item gets its own copy of its path. The same happens for the path text objects sent to Python. Items of one file should share one path however they are ordered, so memory stays flat for large runs.

Right now `to_item` takes a `previous` SharedPath and reuses it only when the new "file" text equals `previous.native()`. Otherwise it builds a fresh `Path`. The callers pass `items.back().file`, or in `note_in_parts` the item just before the part. So sharing only survives runs of one file. Once files interleave, as with tests of the same name in name order, a file that has been seen before gets a new path every time. `PathTexts` on the writing side has the same weakness: it remembers only the last text object.

I want a small reader-side object that keeps a map from text to SharedPath, plus the last path as a fast path, and `to_item` should take it by reference in place of `previous`. I'd rather have a map than a longer look-back, because name-ordered interleaving can jump between any number of files. `note_in_parts` and `apply_collection_hooks` each need one of these objects to hold, `read_items` takes one by reference, and `note_in_parts` should keep a single one across all its parts. `PathTexts` gets a map of Refs in the same way. An empty file text needs care: `last_` starts empty, so the first item with text "" hits the fast path and takes the empty `last_` path. The test should check that an item returning to a file seen earlier shares that file's path, and that an empty text still reads back as "".